When a card in a print run cannot be made, for example because memory runs out while it is being filled, printing still goes ahead. The printer or the PDF then receives an incomplete set of cards. Instead, printing should stop before anything is sent, and the user should be told which cards failed. If a PDF was requested, the message should also say that the file was not created, so no partial output comes out.

At the moment PrintJob::print checks only whether a file was chosen. It then calls document.writePdf or sends the job to the spooler, and it never asks whether the Document is whole. A run whose fifth card threw bad_alloc therefore reaches the spooler with pages missing. Document already has whole() and failuresText(), and writePdf and Document::print are being made to refuse incomplete documents themselves. Even so, I want the refusal up front in print. That way neither path starts at all: no spooler request is made and no PDF file is created. The message should also be our own text, not the reason the lower layer gives.

I will add notWholeText(document, choice). It starts from failuresText() and then adds one of two endings. For a printer it says no card was sent. For a PDF it says the file was not made and gives the native path. The test can call it directly to compare the exact message. The test should check three things: the status is Failed, the spooler has no requests, and for the PDF choice the file does not exist and the message names "kartu ke-5".